When a restore write gets no good echo (silence, a bad CRC or an exception reply), the report calls it failed on the line, even when the read-back shows the drive holds the file's value. Such a restore then counts as unclean and the summary under-counts what was written. We want the read-back to decide these writes too. One the drive did take should show as written with its echo lost and count as kept. One it did not take should stay failed on the line.

Right now JudgeFromReadBack returns early for both Skipped and FailedOnLine. A write whose answer was lost never gets compared with the read-back, and it stays FailedOnLine even when the request reached the drive and the value stuck. RestoreReport::Clean requires every parameter to be Written, so one lost echo makes the whole restore unclean. The compare window counts only Written. I only want to stop returning early for FailedOnLine, not fold these writes into Written. An operator should still learn that the line misbehaved, so I'm adding a separate WrittenEchoLost outcome. A Kept() helper on RestoredParameter groups it with Written, and both Clean and the summary count use that helper. Both outcome-text switches need the new case.

There are a few edge cases. If the read-back is incomplete, a write that went through becomes Unknown, but a FailedOnLine write keeps that outcome because we have learned nothing new about it. If the read-back is complete but the value differs or its error bit is set, the write stays FailedOnLine rather than turning into RefusedByDrive, since we can't tell refusal from a request that never arrived. The readBack field is filled in either way. The existing test should cover silent, bad-CRC and exception faults with the drive keeping a 32-bit value, expecting WrittenEchoLost and a clean report. A case with both registers pinned should expect FailedOnLine and an unclean report.